The sprite-loading fuzz target works, but it is longer than what it does. An anonymous namespace holds one helper that only builds a temp-file path and another that silences stdout and starts the world manager. Braces, loops and scoped blocks are spread over many lines. The test helpers are being tightened in the same way. I want the fuzz target short enough to read in one glance, with the same behaviour: same temp file, quiet log output, one-time setup, a bail-out when setup fails, and the same load, draw and animate checks on whatever loads.

Today `LLVMFuzzerTestOneInput` first calls `prepare()` once through a function-local static. `prepare()` redirects stdout to /dev/null and returns whether `mx::WorldManager::getInstance().startUp()` gave 0. The input bytes go into the path from `spriteFile()`, which is a static string under the temp directory named `moltrix-fuzz-sprite.txt`, through a scoped `std::ofstream`. Then the resource manager starts, `loadSprite` runs, and on success an `Object` draws five times before the frames are walked row by row. None of the helpers is used anywhere else, so each one is only indirection.

I am folding both helpers into the entry function as two function-local statics. One is the path. The other is `ready`, set from `freopen(...) && startUp() == 0`. The `&&` short-circuits, so startUp is still skipped if stdout cannot be redirected, as before. The file write becomes a temporary `std::ofstream` that writes and is destroyed at the end of that one statement. That means it is flushed and closed before `loadSprite` opens the file, which is what the old braces were there for. The one-line `if` and `for` bodies are only formatting. The draw count and the frame walk stay as they are. I considered keeping the helpers and only tidying them, but two single-use functions in an anonymous namespace are not worth it here.

Dropping the `<cstddef>`, `<cstdint>` and `<string>` includes means `std::size_t`, `std::uint8_t` and `std::string` have to arrive through the project headers or the standard headers still included. That is probably true, but I still need to check it against the fuzz build flags. To test this, a short fuzz run should behave as before: a valid sprite file, an empty input and a truncated header should each end without a sanitizer report and without log noise on stdout.